The Data Matrix golden test parses zint's hex dump format with its own private helpers: one splits the space-separated dump into rows, the other turns those hex rows into a module grid. Other golden tests that compare against zint output need the same parsing, and copying it into each one would let the copies drift apart. The dump parsing should be shared test support that does not depend on any Data Matrix type. The Data Matrix golden test should use the shared version and behave exactly as it does today.

Today the test file holds two helpers. RowsOfDump walks the dump string, collects non-space characters into a row, and starts a new row at each space, skipping empty runs so that repeated or trailing spaces add nothing. GridOfDump builds a ModuleGrid sized from a DataMatrixSize. It reads one hex digit per four modules and takes bit 3 - x % 4 of that digit, so the padding bits in the last digit of a row are never read. SizeOfDump sits between them and picks the size whose row count and hex width, (cols + 3) / 4, match the dump.

None of the parsing is specific to Data Matrix. The only tie is that GridOfDump takes a whole DataMatrixSize, when all it needs is a width and a height. So I am moving the two parsers into a shared test header, probably zint_dump.h with a matching source, and changing the grid builder to take only the column count. The row count can come from rows.size(). That keeps the shared code free of symbology types, and other golden tests could probably reuse it. SizeOfDump stays here, because matching against the Data Matrix size table really is specific to this test. I could have passed both width and height into the shared builder, but the rows vector already carries the height, and a second argument would only open the door to the two disagreeing.

The behaviour has to stay the same. Runs of spaces must still collapse, a row with no trailing space must still be kept, and the nibble-to-module bit order must not change. The shared builder should also cope with a width that is not a multiple of four by leaving the padding bits alone. The build files for the test target need the new header and source added. The call site in CodewordsAgreeWithZint changes to pass zint_size->cols, and any now-unused includes need a look.

The existing golden cases already exercise these paths end to end, through codeword reading and correction, so a regression in the parsing would show up there. A small direct test of the shared helpers would still be worth adding. It should check that doubled and trailing spaces do not create empty rows, and that a width such as 10 reads exactly the leading bits of the last hex digit.